The MacGourmet importer repeats the same "post the next import batch on the run loop" statement in three places: starting the import, after each batch, and after a background save finishes. Any change to how the next batch gets scheduled must be made three times. One shared definition is wanted, with unchanged behaviour.

Right now startMacGourmetImport, the end of importSomeMacGourmetRecipes, and the completion callback inside startBackgroundSave each assign importTimer from RunLoop::postAfterDelay(0.0, ...). The lambda calls importSomeMacGourmetRecipes on this. One copy writes through the local run reference and the other two write through m_run. These should all reach the same run object, since startMacGourmetImport sets up the run before it posts. I'll put this in one private member next to importSomeMacGourmetRecipes, declared in the header with a short comment. That matches how the card file importer is folding its repeated batch-save-failure handling into one place. I'm not adding a parameter for the delay, because every caller uses 0.0.

The one point to watch is that the helper dereferences m_run. In startMacGourmetImport the run has to be installed before the call. The save callback already returns early in some cases before it reaches the schedule step, and I keep that order. Behaviour shouldn't change. A test should run an import through several batches and through a background save, and check that batches keep being posted and that the import finishes.